When the listening process is killed (or crashes) while --move is in effect, the user's audio stays wrong. The streams that were moved onto the 432 Hz output are not returned to the outputs they played on, and the default output is not set back. The next start only notices that a stale sink exists and deletes it. What's wanted is for the next start to put things back the way they were before the killed run touched them: the old default output and each moved stream's original sink. The user should not have to fix routing by hand.

Today VirtualOutput::create first calls removeStale. That function lists the sinks, refuses when a sink of our name has no owner or has a live owner, and otherwise unloads the module. The only thing recorded on the sink besides its description is the owner pid. Since the --move state (the previous default and the moved streams) lives only in StreamMoves' memory, a killed process takes that knowledge with it. I want the sink itself to carry that state as properties: kPreviousDefaultProperty for the old default and kMovedProperty holding the moved streams in the movedText form, "12:out 15:speakers". A later run can then read them back and restore them.

So create takes the MovePlan, which now exists before the move, and notes it alongside the pid. Stale cleanup moves out of this class into a separate put-back step that runs right after connect, so create no longer removes anything. create also returns a ListenOutcome instead of an error string, matching the rest of the session, and it is marked nodiscard. The values go inside sink_properties="…", with movedText in single quotes. A sink name containing quotes or blanks would break that syntax, so I'm adding notable(): non-empty, and only alphanumerics, '.', '_' and '-'. A default or stream whose name fails that check is simply not noted, and the start does not fail. Without --move, moves is null and only the description and pid are written.

Tests should cover notable on the empty string, names with spaces, quotes and colons, and typical names like alsa_output.pci-0000_00_1f.3.analog-stereo. They should also check that movedText and parseMoved round-trip.